The app can play live timecode out of an audio device, but it cannot listen to timecode coming in. I want a "Read Input..." command in the Timecode menu, on Ctrl+R, that shows the incoming timecode against the time of day. Underruns from the last playback should be reported there, instead of being left out or interrupting the user.

Today the header declares commands up to audioOutput and keeps a LiveOutput, the title saved before playing, and an underrun count. When playback ends, timerCallback builds a message about underruns. The comment there says it must not pop up a message box while playing, because a box would take the keyboard and Stop's shortcut with it. There is nothing for reading input. I'm adding a readInput command ID, a showReadInput handler, and a window held in a std::unique_ptr<ReadInputWindow> so its lifetime follows WindowContent. The destructor resets it right after stopTimer, before the key listener is removed.

The output status then lives in an outputState string, starting as "Not playing". describeOutput turns each report into text while playing. When playback stops, outputState gets "Stopped", plus the underrun count when there were any, so the new window can show it and the separate underrun title can go. ReadEvent::describe gives readable text for events. A test should check that readInput appears in getAllCommands, that it stays active while playing, and that outputState changes as playback stops.